When charts are converted record by record to text, the caller only gets the formatted text. It cannot tell which charts a given inspection flagged, such as ones whose fields were clamped or cut on reading. It also cannot tell where their records began in the source. Converting should hand those flagged charts, as they were read, to the caller alongside the text, so a user can see exactly which source lines were changed.

Today ConvertRecords walks the records, forms each chart's text with a ChartTextWriter and passes only a string_view to `take`. Nothing of the inspection reaches the callback. The readers now record corrections per chart, for example clamped years, times, zones and angles, and cut text fields. A caller doing a conversion probably wants to report those next to the output, with the line each record starts on. Re-reading the file separately to match things up would mean a second pass, and line numbers could drift.

I'll add an overload taking a `const ChartInspection&` and a callback that receives the text plus a `const MarkedChart*`, null for unmarked charts. Both overloads go through one private template, ConvertRecordsWith, which takes the inspection as a pointer so the old path passes none. This avoids duplicating the walk and block-writing logic. The other record class needs the same overload. Tests should check that the marked charts arrive with their starting line, that unmarked ones get null, that `walked` still behaves as before, and that an empty inspection yields the same text as the old overload.